Two test files for the zbm (ZLibBMP) reader each define their own pipe-like QIODevice that has no size and cannot seek. The copies have already drifted apart: only one overrides bytesAvailable. Tests should share one definition so that both exercise the reader against the same non-seekable input behaviour, and so a fix to it applies everywhere.

Today the reader test defines a SequentialDevice that wraps a QByteArray, opens itself ReadOnly, reports isSequential, serves bytes from a position counter in readData, and rejects writes. It also overrides bytesAvailable to return the remaining bytes plus QIODevice's buffered count. The fuzz-style test, which feeds arbitrary bytes once from a QBuffer and once from a pipe-like device, has a near-identical class inside an anonymous namespace but lacks the bytesAvailable override. As a result, the two tests present different sequential devices to the reader even though both comments say they model a pipe.

I'll move one definition into a shared common/SequentialDevice.h, include it from both files, and delete the local copies. I prefer that to keeping two copies in step by hand. The shared version probably should keep the bytesAvailable override, which I still need to confirm. That changes what the fuzz test's device reports, so I'll re-run it to make sure no path in the reader relied on the missing count. The build setup probably needs the common directory on the include path, and that still needs a look.